Several sources, including this grid layout test, don't match the project's automatic formatting rules. Some lines run past the column limit, and others are split where they would fit on one line. The formatting check should pass cleanly so that real edits aren't buried in unrelated whitespace churn.

In the `NegativeOrMissingCountsArrangeNothing` test, the `SCOPED_TRACE` message is split after the trailing `" columns " +`. That leaves the first line longer than the column limit the formatter probably enforces. I move the break so the first line ends after the rows part and `" columns "` starts the continuation, aligned under the opening argument. Nothing about the trace text, the loop over the cases, or the `MakeGrid` and `GetNumRows` expectations changes. I'm re-breaking the line the way the formatter would, not rewording the message or pulling the string into a helper, so a later format run stays a no-op.

The same sweep reaches other files. In `CGridLayout::ArrangeRows`, the `iCellHeight` ternary gets split across two lines. `CInfiniteList::NeedsSeparator` gets its return expression joined onto one line. In the infinite list test, the single-statement `ASSERT_EQ` under `if (pAfter)` gets braces, which probably heads off an ambiguous-else warning from the macro. None of these should change behaviour, so no new test is needed. The existing suites just have to build and pass unchanged.